The followsTheConverter test in TestSheet is harder to read than it should be. Steps that belong together, opening the sheet from Form3 and closing it with Escape, are spread over separate lines. The last check also does not say what it proves. It should read like the help-window lines above it: each action on one line with its check, plus a short note. Behaviour and coverage must stay exactly the same.

Right now followsTheConverter clicks Command1 and then CmdScheda on two separate lines to bring up the sheet. At the end it sends Escape to test.window and, on the next line, asserts that WindowTest::sheet() is gone. Nothing in that last pair says what is being verified. The help checks in the middle of the same test are written more compactly: the OpenHelp call and the F1 key press share one line, with a trailing comment explaining the expected outcome. I want the opening and closing of the sheet to follow that same style, so the test reads as a sequence of intentions rather than single keystrokes.

So I join the two clicks into one statement line, and I join the Escape press with its QVERIFY, adding a note that Esc closes the sheet. I am not changing the calls, their order or any assertion. The QCOMPARE strings for LabelBobina and DescriviBobina, and the help URL checks, stay as they are. The test should still open the sheet, compare the coil description and confirm that Escape leaves no sheet behind. No other code depends on this layout, so nothing else needs to change.